When more grids want plain site handles than the registry has slots for, the program aborts with a fatal error. Instead, any extra grid should quietly keep its ordinary cell objects and step exactly like the others. When a grid goes away, its slot should become free for another grid.

Right now PlainSite::publish takes the publishing mutex and scans MaxSpans slots. If none is free it calls qFatal, so creating one grid too many kills the whole process. Running out of slots is a normal capacity limit, not a broken invariant, so publish should return false and let the caller decide. Having the registry grow instead would weaken the lock-free lookups that read spansUsed, so I keep the fixed table. The caller, Grid::allocateHandles, then clears and shrinks plainSites when publish fails, and does not set leanP0.

After that, every caller has to treat an empty plainSites as "no handles". compactSites must stop its loop instead of indexing an empty vector. resize should reserve SCCell blocks whenever plainSites is empty, not only when handles weren't wanted. A test should keep creating grids until one gets no handles. It should check that this full grid steps and matches a lean grid. Then it deletes one grid and checks that re-enabling lean sites on the full grid now gives it handles.